Several tests open a compartment's edit form by repeating the same outline lookup and selection arithmetic. The new window tests for form sizing need to do this as well. Opening a compartment form should be a single shared test helper, like opening an element's form.

Right now this Lists test opens compartment "d" by hand. It finds "d" in v.network.outlines and asserts that it exists. It sets v.selection.selected to -2 minus the outline's position, then calls Vistrel::open_form. The Forms fixture has a member that does exactly the same thing. A third copy would be needed for the new window tests that open every form mode, including mode 3. So I am moving the logic into the shared test header beside edit_element, as a free function that takes the Vistrel. That header then needs <iterator> for std::distance. The Forms callers pass v, and this test calls the helper in place of the inline block.

One edge case is the ASSERT_NE inside a void helper. On failure it only leaves the helper, not the test. Here that means the test would go on to the list checks instead of stopping. Those checks would then fail loudly, which I accept. Otherwise the behaviour is unchanged, so the existing expectations on on_outside_compartment stay as they are and serve as the check.